When a cached row holds fewer values than the dataset has fields, reading a missing field through `RowValue` hands back something derived from an empty value rather than a plain empty result. A column the cached row has no data for should read as absent. Otherwise callers may see a value that looks real.

Today `RowValue` handles the edit and insert buffers first, then returns an invalid QVariant for rows outside `InternalRecordCount()`. For other rows it reads `InternalCachedRow(row)` and passes `cached->value(fieldIndex)` through `Canonical` with `defs_[fieldIndex]`. QVector's `value()` quietly returns a default-constructed QVariant when the index is past the end. That empty variant still goes through `Canonical` for that field's definition, which probably turns it into a typed value. So a short cached row, perhaps one cached before the field list grew, can report a value the row never held.

I'll check `fieldIndex` against `cached->size()`. In range, I use `at()` and canonicalize as before. Past the end, I return a bare `QVariant()`, the same as the out-of-range row case. The fetch path below still uses `values.value(fieldIndex)` and `Canonical`, and it probably deserves its own look. A test should fill the cache with a row shorter than the field count. It should then assert that a missing field reads as an invalid QVariant, while present fields still come back canonicalized.